Clerks get Qt's built-in texts in English on non-Portuguese machines. This covers file dialogs, the print dialog, standard buttons and context menus. A start whose database connection fails only says it could not connect, even when vexa.ini is missing beside the executable. Both should be in Portuguese and the missing file should be named.

Today ExecutaPrograma sets the application name, enables message boxes and builds the TDM. If the TDM throws an AppError, the message shown and printed to stderr is a fixed "Não foi possível conectar ao banco de dados:" plus the raw error. When vexa.ini is absent the database path is only a guess, so the real cause goes unreported. No Qt translator is installed either, so Qt's own dialogs come up in English. I'm declaring two helpers in this header so tests can call them directly. The first loads qtbase_pt_BR from QLibraryInfo's translations path, once per process, and returns false when the file isn't installed. The second builds the connection-failure text.

Loading the translation is not fatal. The start only writes a line to stderr and carries on. The message checks VexaIniPath with QFileInfo::isFile. When the file is missing, it names that first and gives the path where the file belongs. It also runs the error through SystemErrorText so system reasons come out in Portuguese. Tests should pin down both branches of the message, that repeated loads return true, and that a dialog's buttons come out in Portuguese.